Today the Tiled export works on one conversion at a time. Each TMX carries its own tile sets inline, built from that conversion's own tile lists. A game made of many levels shares its sprite and background tiles, so each level's export repeats the tile sets, and the GIDs of different levels may not line up. The wanted result: one set of tile-set files and images for the whole game, plus a map per level that refers to those shared sets by file. That way every level opens in Tiled against the same tiles and the same GIDs.

Right now `tiledMap` does everything in one function. It picks the map size as the larger of the sprite and background planes' columns and rows. It puts the background set at first GID 1 and the sprite set just after the places of the background image, which is `tilesetRows(tileCount) * kTilesetColumns` past 1. It writes both sets inline through `tileset(...)`, named NAME2 and NAME1, with the sprite set given `trans="ffffff"`. Then it emits the two layers. Every GID there comes from the conversion's own tile counts. That suits a single conversion but not a game whose levels are meant to share one growing tile table.

The need is to split tile sets from maps. The sources side is already doing the same with `SourceParts` (All, Tiles, Maps): one source for the game's shared tile tables, and one per level for only its maps. The Tiled export has to match. It needs standalone TSX files, each naming its PNG, and level TMX files that point at them with `<tileset firstgid=... source=...tsx/>`.

I'd rather not copy the map body. Instead I pull it into a helper in an anonymous namespace. It takes the two tile sets' XML already formatted, plus the sprite first GID, and writes the header, the sets and both layers. `tiledMap` then passes the inline `tileset` text as before, so its output should stay the same. The level map passes the file references instead. I also give the GID rule its own function, `spriteFirstGid`, so both callers compute it the same way.

One subtle point is which count fixes the sprite GID in a level map. It has to be the game's background tile count, not the level's, because the referenced TSX describes the whole game image. So `tiledLevelMap` takes `gameBackgroundTiles` separately, while `tables` stays the level's own. The header says the level's lists are the first tiles of the game's, so the level's indices still land on the right places in the shared images. For the same reason the TSX's `tilecount` is every place of the image (rows times `kTilesetColumns`), not just the used tiles. Tiled would reject GIDs past a smaller count. The layers still get the level's own tile counts, as now. The names must be XML-escaped in the TSX and in the references, as the inline sets presumably are. The sprite TSX keeps the white transparency.

Staging comes next. `tiledTilesetFileNames` gives GAME1.tsx, GAME2.tsx, GAME1.png, GAME2.png, in that order. `stageTiledTilesets` writes them in the same order into the `OutputSet`, with the PNGs from `tilesetImage` on the game's final tables. Keeping the name list and the staging order in step matters, because callers probably use the list to check for clashes or to report files. The batch/CLI side, which now pulls in `base_name.h`, still needs a look to see that it calls these for a game and gives each level `tiledLevelMap` with the final background count.

Tests should pin down several things. `tiledMap` output must be unchanged. The level map must give the sprite firstgid from the game's background count and not the level's. The TSX must have the right tilecount, columns, image size and `trans` only on the sprite set. Names needing escapes must come out escaped. The staged file names must follow the listed order. A case with zero background tiles is worth one check too, whatever `tilesetRows(0)` returns.